Several C++ sources in the test harness and tooling no longer match the project's formatting style. Some lines run past the column limit, some wrap in odd places, and some switch cases sit on single lines. The display fixture, which starts Xvfb and hands out the environment for child processes, is one of these files. I want these files to pass the formatter cleanly so that format checks stay quiet and later reviews show only real changes. Behaviour must stay exactly the same. This is layout work only.

The display fixture starts Xvfb through `startChild` and reads the display number from a pipe, polling against a deadline. `environment()` returns DISPLAY, a disabled session bus address, and NO_AT_BRIDGE. Four places in this file don't match what the formatter would produce. The `startChild` signature runs long, and so does the `duration_cast` that computes the time left before the deadline. The one-line braced return in `environment()` is also too long. The `screen` string is wrapped after a `+` instead of after the `=`. They probably predate running the formatter over the tree, or were written to a wider limit.

I'm letting the formatter's own output decide each break rather than hand-tuning them. That means splitting the parameter list before `keepFd`, breaking after the `=` for `screen` and `left`, and putting the braced initializer list's contents on their own line after `return {`. Doing it the formatter's way keeps the tree stable under repeated runs. The same pass touches other files in the same spirit. It splits a constructor initializer list, expands one-line switch cases into multi-line form, and lays out nested ternaries in the drag helper the way the tool wants them. One line in the failure reporter gets joined back, because it now fits. I keep that change too instead of fighting the tool, even though the nested ternary layout reads awkwardly.

Nothing semantic moves. The `pipe2` flags, the `-displayfd` argument order, the `x24` depth suffix, the deadline and poll check, and the environment pairs all stay as they are. The tests that check this are the existing ones building and passing unchanged, plus a format check that reports no differences on these files. No new test is needed for behaviour. It is worth confirming that the formatter config in the repository is the one that produced these breaks, so that CI agrees.